The processor benchmarks today only time processBlock against a plain juce::dsp::Chorus, at a few block sizes and with settings either fixed or moving. That is not enough to compare the plugin fairly with the hosted builds and with other flangers, and it says nothing about how cost grows with scale. I want in-process numbers that use the same input, block size and settings moves as the peer comparison. I also want the cost per sample across a wide range of block sizes, the cost when many instances run side by side as tracks, and how much memory one prepared instance takes.

Right now the benchmark file has `processor` and `chorus`. They feed a stereo buffer through processBlock or the JUCE chorus at 48 kHz and report nanoseconds per sample. Block sizes of 32, 256 and 1024 are covered, with defaults and with moving settings. The peer comparison seems to use its own input, block size, seed and move schedule. These in-process runs use their own local setup, so the rows cannot be put side by side with the peer rows. The shared pieces for that probably sit in a PeerSetup.h helper: runPeerSetup, peerInput, peerSampleRate, peerBlockSize, peerBlocksBetweenMoves, settingsSeed, noiseSeed, whiteNoise and reportPerChannelSample. I'll include that header rather than copy constants into this file. That way both sides stay in step by construction.

For the peer rows I wrap the processor and the chorus in runPeerSetup. Each gets a block callback and a "move settings" callback. For the processor, moving settings means walking getParameters() and calling setValueNotifyingHost with values from the shared rng. That matches how a host would drive it. The chorus has no parameter objects, so its move callback is a no-op with fixed rate, depth, delay, feedback and mix. I'll note that in a comment so nobody reads it as an oversight.

For block size, the trap is that moving settings every N blocks would move them far more often per second at block size 1 than at 4096. That would mix two costs together. So I move settings when a block crosses a 4096-sample boundary, tested as start % 4096 < block. That holds the pace in time fixed, so only per-block overhead changes. I trim total to a whole number of blocks and report per-channel samples on that trimmed count. Sizes run from 1 up to 4096.

For instances, each track gets its own processor, its own noise input seeded as noiseSeed plus the index, and its own work buffer. Each block goes round all tracks, which reproduces the cache pressure of a session. One rng drives every track's moves, on the peerBlocksBetweenMoves cadence. Throughput is scaled by the instance count.

Memory is only portable on glibc Linux, so I gate it. It uses mallinfo2 for heap in use plus mmapped blocks, and /proc/self/statm for resident pages. Other platforms get SkipWithError. Before each round I clear the instances and call malloc_trim, then prepare 16 instances and run one block through each so lazy allocations count. Then I divide the deltas by the count. Next to the measured numbers I compute an accounted figure. It is sizeof the processor, plus the flanger delayChannels buffer capacities, plus the pre-delay at max delay plus two guard samples per channel, plus the working copy at max(block, 8192) per channel. Those constants need checking against PluginProcessor.cpp. accountedBytes reads flanger.delayChannels and delayLine directly, so they have to be reachable from the benchmark. That needs a look. Freed memory from earlier benchmarks can hide growth, so this should run in a fresh process. The runner script will have to filter for it separately. Iterations is set to 1.

As for checks: the peer rows should match the peer harness's sample count and move schedule exactly. scale/blockSize at 512 should land near processor/peerSetup. The accounted bytes should stay roughly in line with the heap delta per instance. Off Linux, the memory row should report its skip message rather than zeros.